The two stopped-run tests for the result pages each pack every model, page, run length and way of ending the run into one test. When one combination fails, an ASSERT ends the whole test, so the remaining combinations never run. The report names only the test, and no single case can be picked with a filter. I want each combination to be its own test, named for the model, the page, the run length where there is one, and whether Stop or leaving the page ended it, so a failure points straight at its case.

Right now SaveAndPrintSayThereIsNoResultAsBeforeAnyRunAndMakeNothing runs four nested loops inside one TEST_F: over K90Path and K40Path, over Pages, over the durations a local runFor lambda gives for each Kind, and over leave false or true. ARunStoppedAfterItsFirstReadingSavesAndPrintsWhatItRecorded does the same without the duration loop and skips HDRL. Both finish each pass with m_app.reset() and SimTestHooks::reset() by hand. Any ASSERT_* inside a pass returns from the whole test body, so the first broken case hides every case after it. SCOPED_TRACE says which pass failed, but only in the failure text. The test list and the filter still see just two tests.

The fix is gtest's value-parameterised tests. That follows how other suites are being reworked alongside this one: a fixture that also derives from WithParamInterface, a table of rows, and a name built with the shared rowName helper from RowName.h or, in one suite, with name helpers of its own. I describe one ended run as a path, a pointer into Pages, a duration in ms and the leave flag. Two functions build the lists: one for the "before" runs, including both HDRL durations, and one for the "after" runs, with HDRL left out and ms set to 0. The runFor lambda becomes a free function so the list builder can use it. Each test body becomes a single pass. The manual resets go away, because tearing down and setting up the fixture between instances should do that work; I still need to confirm the fixture's teardown really clears m_app and the sim hooks.

I could keep the loops and switch to EXPECT_* so that everything runs, but then one wrong early step cascades into noise, and the cases are still not individually selectable. Parameterising is better. I keep the existing fixture as the base class so showResultPage, endRun, recordedPoints and the rest stay as they are.

Names need care. They must be unique and valid gtest identifiers. I make them from the model (through modelOf on the path), the page name, the duration only when it is non-zero, and "the page left" or "Stop", and then pass the whole string through rowName, which should clean it up. HDRL is the one page with two durations, 6500 and 18500, so the ms part is what keeps those names apart. The "after" list has no duration, so its names leave it out. The values are built when the tests register, in InitGoogleTest rather than at static initialisation, so Pages must already be initialised by then and the page pointers must stay valid. A namespace-scope array in this file meets both needs. I write the device paths as literals in the builders. I still need to check that "Sim/K90/PV-101" and "Sim/K40/PV-102" are exactly what K90Path and K40Path hold, because the body passes the path to device(path) and showResultPage.

The SCOPED_TRACE lines stay, since they cost little and still help inside a row. The comments that explain the durations and why HDRL has no first reading move to the functions that build the lists. The file also needs the std::string and std::vector headers.

As for what the tests pin down, nothing changes. Before the first reading, only the seeded start point exists on ramp and step pages, and none exists elsewhere. Save and Print each show one Information message, with nothing read from the device, one log line, and no new file. After the first reading, the saved Position channel holds exactly the points that were kept, and Print produces the PDF. The number of combinations should match what the loops covered before.